Every stretch of a discharge run currently pays for the standstill check: the state and running sums are copied and compared after its first pass, even in runs that are clearly moving. The check should cost nothing on ordinary runs. A run that truly stands still must still be stopped with the same message, even if that happens a little later.

Today `runPhase` handles each stretch the same way. At the checkpoint it takes `state()` and `sums()`, runs one pass on its own, and throws `standstillError` if `sameState` and `sumsStayFinite` say nothing moved. Only then does the tight loop run. So every stretch makes two snapshots and a comparison, and the first pass sits outside that loop.

I want the check to live only at checkpoints, where the state is read anyway. If the state at one checkpoint equals the one at the previous checkpoint, the run may be standing still. In that case I arm a watch, saving the state and sums, and cut the next stretch to a single pass. At the following checkpoint I compare against the watch, throw if nothing changed, and otherwise clear it. I considered comparing after every pass, but that would put the cost back on the hot path.

`lastCheckpoint` starts as zeros, and a run with no charge also sits at zero. So the match must require `phasePasses > 0`, or the very first checkpoint would count as a false repeat. If `holds()` turns false after the single watched pass, the loop simply ends without throwing.

Because detection now comes one checkpoint later, the reported counts move. The plot-steps test that stands still now reports "第 2 步" and delivers two steps. The discharge tests shift to 32769 and 180225. The plot-step runner probably needs the same scheme, and I still need to look at it. The tests should pin both the exact step number in the message and the number of steps delivered.